When the display shift is changed through its setting action, the overlay editor does not update: the paused picture keeps showing lines built with the old shift until something else triggers a refresh. The time-shift dialog's live edits have the same problem. Every display-shift change should show on the preview at once.

Today the overlay editor form is bound to its font, colour, position and check actions through TEditIncrustActions. The display shift is not among them. So the header's usage notes ask the host to call RefreshOverlayLines whenever the display shift changes, and any path that forgets leaves the overlay lines stale. Relying on every caller to remember that is fragile. The shift is one of the display settings the lines are built from, so I want the form to own it like the others. I'll add a TDoubleAction pointer for daDecalageDisplay, defaulting to nullptr like its siblings. Bind can then chain its apply to a refresh, and the host fills it in from its actions.

One path stays outside this. The time-shift dialog writes DecalageDisplay straight into the settings, probably bypassing the action, so the host still needs a hook there that calls RefreshOverlayLines. I'll narrow the usage comment to say so. A test should set the shift action to a new value and check that the paused picture shows it at once, with DecalageDisplay matching.